The seek code converts music times (milliseconds or seconds) to frame numbers with its own rounding arithmetic, while frame-to-time already goes through the shared frame clock. The two directions, and the capture tool's --time counting, should share one definition so they cannot drift apart.

Right now seekFrameAtMs rounds up by hand as (ms × seekFrameRate + 999) / 1000, which gives the first frame whose exact time is not before ms. seekFrameAtSeconds takes the ceiling of seconds × seekFrameRate minus 1e-9, so a time a hair below a whole frame counts as that frame. Only seekFrameMs goes through the frame clock, as frameTimeMs(seekRate, frame). If the clock's rounding or rate handling changes, the seek helpers would silently disagree with it and with the capture tool's --time handling. I am delegating to framesBeforeMs and firstFrameAtSeconds on seekRate instead of keeping the inline formulas next to seekFrameRate. That leaves one owner for the rounding rules and one rate value.

Both helpers need a careful check that they keep the current behaviour. For milliseconds that means round up, not down. For seconds it means the same epsilon tolerance, so existing seek points do not move by a frame. A test should pin the exact boundaries: an ms value landing exactly on a frame time and one just past it, and a seconds value a tiny amount below a frame boundary. It should also check that seekFrameMs(seekFrameAtMs(ms)) is never before ms.